The task list now fetches its top-level rows in batches as the user scrolls, instead of presenting every row to the view at once. Several row actions still find their row through the model's view indexes. For a task that has not been scrolled into view yet, such as one reached through selection or a search, they find nothing. The status menu, the status change (including the next occurrence of a repeating task), starting a rename, ending or cancelling a title edit, and the hover menu then do nothing or act as if the row were absent. They should work on any task in the list, fetched or not.

Today every uid-based action here resolves its row in two steps. It asks for `m_model.indexOf(uid)` and then calls `rowAt` on that index. The model now keeps a fetched-roots count, and `indexOfEntry` returns an invalid index unless `isFetched(entry)` holds, which means the entry's top-level ancestor lies below `m_fetchedRoots`. So for any task under an unfetched root, `rowAt` probably gets an invalid index and returns null. `statusSelectMenu`, `startRename` and `hoverMenuRows` then bail out or see no author. `setStatus` loses the `isRepeatTask` check, so it does not treat the change as starting the next occurrence. `titleEditingEnded` and `titleEditingCancelled` report an empty title instead of the current name.

None of these callers needs a view index. They only read the row data (`item.id`, `item.name`, `item.isRepeatTask`, `item.customerIsCurrentUser`), and that data exists in the snapshot whether or not the view has fetched it. So I'll use the model's `rowOf(uid)`, which goes straight through `m_snapshot.find` and `m_snapshot.row`. One alternative is to call `fetchThrough(uid)` before each lookup. That would needlessly insert rows into the view just to read a name or build a menu, and from const methods like `hoverMenuRows` it is not possible anyway. Fetching belongs where a real index is needed. Selection in `TreeController::select` and `selectUids` needs one, and so do starting the inline title editor in `beginTitleEdit` and printing, which calls `fetchAll` so that every row is walked. The same-parent neighbour search should move over entries instead of indexes, so that unfetched siblings count. `selectedRows` switches to `rowOf` as well.

Edge cases: an unknown uid still yields null through `find` returning a negative value, so the existing null checks stay meaningful. A row that is fetched behaves the same as before. Also, `titleEditingEnded` compares against `shownBefore`. With `rowOf` it gets the real name even when the row was never fetched, so an unchanged title is not mistaken for an edit.

A test should build a snapshot with more roots than one fetch batch and pick a uid beyond the first batch. It should then check that `hoverMenuRows` reports author rows for an authored task, that `setStatus` to completed on a repeating task takes the next-occurrence path, and that `titleEditingCancelled` emits the real name. It should also confirm that none of these calls changes the view's fetched row count.